The machine key is derived from a network address that can change, for example after a reboot when a different interface comes up first. Settings saved under the earlier key then no longer read. The hint, the allowed number of password errors and the pre-flight values fall back to defaults. That silently loses user data and can change how many wrong passwords are allowed. Settings written under an earlier key should still load, and should then be kept under the current stable key only.

Today everything machine-bound is tied to one key. The pre-flight reader decrypts with a single key from computeMachineKey, and Settings probably works the same way. When the address behind that key changes, decryption fails and the reader quietly returns defaults. The pre-flight side now takes a list of keys and reports which one fit through readPreflightFrom and keyIndex. UnlockPolicy already reads under any listed key and writes back under the first. Settings needs the same treatment, and it needs a way for tests to supply the key list, which I plan to call setMachineKeysOverride.

I could try the list on every read and never rewrite. That leaves data stranded under a key that may disappear, and the old key could never be dropped. So on load, once something decrypts under a later key, I rewrite the settings file, the store and the pre-flight file under the first, stable key. That includes the pwdErrs value carried into the pre-flight max-failed field. The first key in the list is always the one used for writing, and a file no key reads still yields defaults.

The test writes settings with an old key: a hint and pwdErrs of 4. It then builds new Settings with the list of the stable key followed by the old one. hint() is empty until load() is called. After load() returns Loaded, both values are back. Then, with the store cleared, settings under the stable key alone load the same values, and the pre-flight file reads 4 under the stable key. Settings made with only the old key see an empty hint, and reading the pre-flight file with only the old key finds no match.